Clicking the program number of the current part (or the multi) opens the 128-program menu, but choosing an entry does nothing: the program stays the same, nothing goes to the synth, and no tick moves. The choice should change the program of the current part or the multi, send the matching bank select and program change, and then send or request that part or multi. When kControlLibrary is on, the entries are records of the upper library bank, and choosing one should select that record in the upper pane and send it to the current part. Without this, the selector is only for show.

Right now the base control shows the menu on a click and passes the choice to a virtual onChoice that does nothing. ProgramNumberPopupMenu does not override it, so it only builds its 13 sub-menus and ticks one program. The base is being reshaped so it no longer handles the click. Instead it offers showMenu, which blocks and returns the menu that holds the chosen item, or null, plus uncheckAll. Each subclass then handles its own click. So I override OnMouseDown here and put the real work in doPopupMenu(editor, program). That returns the chosen program, or 0 with nothing changed when nothing is picked. I keep the sub-menus in a fixed array so I can map a returned sub-menu back to its range. I also expose them through getSubMenu for tests.

The library lookup also needs to change. The current free function indexes mMultiBanks or mSoundBanks directly by kPatchSelectionListUpper's integer. A record I send has to come from exactly the bank the upper pane shows, so I would rather ask LibrarianViewControl::bankOfPane for the upper pane than repeat an index rule that could drift from the view. That makes libraryBank a member that uses the stored librarian and editor. sendLibrarySlot returns false when there is no bank or record p is missing, and in that case nothing is sent. The multi sits at entry 16 of the bank and program tables. In program-request mode with the worker idle the part or multi is requested; otherwise it is sent. Before a library record goes out there is a short pause of about 10 ms so the slot view can redraw the new selection.

Tests should cover several cases. Picking in normal mode sets the program, ticks it, and returns it. Picking in multi mode targets the multi's entry. Library mode with a missing record sends nothing. Dismissing the menu leaves program untouched and returns 0. The menu texts should still follow the upper pane's bank.